The tests for the EtherCAT slave window spell out every dialog message as a literal English string: the damaged-file error and the replace question, the delete-row confirmation, the paste error, and the per-row refusals for an over-long array or an unsavable character. The application takes these messages from its numbered text catalogue, so any wording fix there breaks tests that were checking behaviour, not phrasing. The tests should keep checking exactly which message appears, with which file, row, page, column and limit, and should follow catalogue wording changes without edits.

Today each check in this test file compares a dialog's text with a hand-typed sentence. Examples are "Error!! The file … could not be read completely: ", "Are you sure to delete the Row number 2" and "Error!!! Copy a valid row before Paste it". The array check builds its expected text from a `Too_Long` template with `.arg` for the page name, and prefixes "Error row N" by hand. The window itself formats these messages from numbered catalogue entries. So each test holds a second copy of the English, and the two copies can drift apart. When someone corrects a typo or rewords an entry, these tests fail even though the behaviour is unchanged.

I want the expected strings to come from the same catalogue, rendered in English. The table-form, Modbus set-access and parameter tests are being moved the same way, using `EnglishText`, `EnglishFormat` and `EnglishRowError` from shellcore/EnglishTexts.h. I'll include that header and use the same helpers here, so every suite states its expectations the same way. I considered keeping the literals and adding one test that checks the literals against the catalogue. That keeps the duplication and still needs edits on every rewording, so I won't do it.

Mapping is per message. The damaged-file box becomes `EnglishFormat(1508, {File_EtherCAT_Slave, ""})`, still checked with `startsWith`, because the reason appended after the colon is not pinned here. Passing an empty reason should leave just the prefix, though I need to confirm that entry 1508 ends with the reason placeholder. The follow-up question is `EnglishFormat(1507, {File_EtherCAT_Slave})`, the delete confirmation is `EnglishFormat(3733, {2})` and the paste error is `EnglishText(1502)`. The row refusals use `EnglishRowError(3751, Row, …)`. That way the "Error row N" prefix comes from the catalogue too and is not pasted on by hand.

The array test's template was a plain string filled in by `.arg` at each use. I'll turn it into a small lambda, taking the page name and the row, that returns the one-element `QStringList` the window is expected to show. Its inner message is `EnglishFormat(3752, {Page, 31})`. The limit 31 stays visible in the test, because that limit is the behaviour being pinned. The three call sites then read `Too_Long("Slave To Master", 2)`, `Too_Long("Master To Slave", 1)` and `Too_Long("Slave To Master", 1)`. The unsavable-character check does the same with `EnglishFormat(1580, {"Slave To Master", Column})`. The argument lists mix C strings, `String`s and integers, so the helper has to accept all three. I should check how it converts `const char*` and `Integer`.

Everything else in these tests stays as it is. The box count assertions remain, as do `mbYesNo` on the delete box, the cell contents after a refused paste, the file bytes left untouched after answering No, and the check that no file exists after a refused OK. The replaced literals named real pages and real limits, so the new calls must pass the same arguments. Otherwise a test could pass against the wrong message.

What the tests then pin down is which catalogue entry appears, and with which file, row, page, column and limit. They no longer pin the exact English sentence. I'm fine with that trade, because the catalogue is the single source for the wording. If an argument order is wrong, or a test points at the wrong entry number, the comparison still fails, so the checks stay strict about identity and parameters.